Favorites folders or files whose on-disk names are not valid UTF-8 cannot be deleted. Emptying a folder or deleting a folder tree fails with an access error, or misses the real entry, because the name no longer matches the bytes on disk. Deleting such an item should remove exactly that entry. Other folders must be left untouched.

Right now emptyNativeFolder removes each non-folder entry with QFile::remove and each subfolder with QDir().rmdir. DeleteFolderTree does the same for a symlink and for the top folder. All of these turn the QString back into bytes through Qt's usual file name encoding. For a name that is not valid UTF-8, that round trip does not give back the original bytes, so the unlink or rmdir targets a name that does not exist and we throw PathFileAccessError. The listing side now keeps each stray byte as a U+DC80–U+DCFF character, and encodeFileName turns those back into the exact bytes. So deletion has to go through the same encoding. I'll call removeFileByName and removeFolderByName, which unlink and rmdir the encoded bytes, at all four sites. Wrapping QFile would not work, because it would encode the name again its own way.

Links still get unlinked and never followed. The trailing-slash chop before removing a link stays. A test should build a folder named "bad" plus 0xff, containing a nested file with a 0xfe byte in its name, and delete it through DeleteFolderTree. It should check that the exact byte path is gone and that the sibling "Zed" still exists.